The runner handles only SIGTERM and SIGINT. Closing its terminal window (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills it at once. It then stays registered, its named objects are left behind and its boards' watchdogs keep running. Both signals should stop it as cleanly as "E&xit", except that a runner started under nohup should still outlive its terminal. While the console is shown, users also want "load FILE" and "save FILE" terminal lines. These put a file's text in the console and write the console's text to a file. Finally, a headless start with no core should not fill standard output with console text.

Today CApp's loop registers OnAppExit for the terminate and interrupt signals only. SIGHUP and SIGQUIT therefore take their default action and end the process without the exit path. That path unregisters the runner, releases its named objects and stops the watchdogs. I'll register both with OnAppExit. SIGHUP is the exception: I register it only when it isn't already ignored. A process started by nohup has it ignored, and taking it over would undo that. For this the platform layer needs a hang-up signal constant, a quit signal constant and a check for whether a signal is ignored.

The terminal commands already include "show", "close", "clear" and "exit". I'll add "load FILE" and "save FILE", and like "clear" and "exit" they only work while the console is shown. Each is the word followed by spaces and then the path. An empty path still counts as the command, and the handler reports the problem. Loading works like "&Clear": it replaces the console's text and then runs the view's initial update again. A file that can't be read is reported and leaves the console unchanged. Saving reports any failure.

The start-up question also changes. With no terminal there is nobody to answer, so the answer is Yes, but the console stays hidden. If it were shown, it would feed standard output (a file or a journal) for the whole run. When a terminal answers Yes, the console is shown only if "DebugLevel" allows it. That check, "DebugLevel" above 0, is needed in more than one place, so I'll put it in a small helper instead of repeating it.

I'll also replace m_pFrame. It is a raw pointer commented as a counted reference, and I'll make it a counted holder typed on Slave. It must adopt the reference the new Slave starts with rather than add one, and the view gets the frame's pointer from the holder. Tests should cover these cases. A runner in its own session whose terminal closes should exit and leave no named objects. One started with SIGHUP ignored should keep running. Load and save should round-trip the console's text, and a bad path should change nothing. A headless start with no core should write no console text.